The output-writing helpers each report failure in a different way. One returns an empty optional and fills a string passed in by reference. One returns -1 plus a string. The atomic file has a bool plus an error() accessor. The whole-file writer takes an optional string pointer. The verified copy returns an empty string on success. Callers must remember which style applies, and a reason can be dropped silently when no string is passed. I want these functions to report success or a failure with its reason in one consistent way, with the same message texts as today.

Today `outputTarget` returns `std::optional<std::filesystem::path>` and writes its reason into a `std::string& error`. `openOutputFile` returns an int, -1 on refusal, with the reason in the same kind of out-parameter. `AtomicFile` keeps a `std::string error_`. It treats a non-empty string as failure through `failed()`, and its `write` and `commit` return bool. `writeFileAtomically` takes `std::string* error = nullptr`, so a caller can drop the reason without noticing. `copyFileVerified` returns a `std::string` that is empty when it worked. That is five conventions for one idea, and a successful copy looks the same as an empty message.

I'll move all of them onto the `Result`/`Outcome` types from data/outcome.h. `outputTarget` becomes `Result<path>` and `openOutputFile` becomes `Result<int>`, carrying the descriptor. `write`, `commit`, `writeFileAtomically` and `copyFileVerified` return `Outcome`. Inside, every early `error = ...; return std::nullopt;` becomes a single `return Failure{...}` with the exact same text, such as the link-loop message, "it leads out of the drive folder …" and the FIFO refusal. `openOutputFile` just forwards `real.error()` when the target check fails. I considered keeping the out-parameters and only making them mandatory. That would still leave the empty-string-means-success case in `copyFileVerified` and the separate `failed()`/`error()` pair. A value that carries its own reason removes both.

Inside `AtomicFile`, `error_` becomes `Outcome status_`. `failed()` and `error()` collapse into `status()`. The header comment on the constructor has to say `status()` now. `fail(step)` should record only the first failure and return a reference to the stored outcome. Then `write` and `commit` can return it directly, and a later step cannot overwrite the original reason. The promise that `commit` leaves the target untouched after any earlier failure must hold with the new return type. The example text "cannot write: No space left on device" in the comment shows the step name is prefixed to the system message, and I'll keep that format. `syncFileSystem` stays a bool; it has no reason string to carry.

Callers follow. `DriveMap::outputPath` returns `Result<path>` and forwards `outputTarget` directly. For an unmapped drive it returns a shared "the drive is not mapped" failure. `writeAll` and `writeRecords` used to pre-seed `error` with that text and let the writer overwrite it. They now build an `Outcome` from either the real write or the not-mapped failure, then pass `written.error()` to `reportWrite`. `mc::writeRecords` must therefore switch from `std::string*` to an `Outcome` return in the same way; that signature still needs a look.

`TiffPages` gets the same treatment. It keeps a status, records only the first failure, and its page-adding functions stop returning bool. Its destructor explicitly discards the result of `close()`, because a file its writer never closed is removed by the store. Any other callers of `failed()`, `error()` or the old signatures will stop compiling, which is the point. I'll search the project for the remaining ones, for example the run lock and the text card file, which the header says open in place.

Tests should pin down the message texts so the refactor is visibly lossless. That means the link loop, a target outside `within`, a FIFO or device in place, and the unmapped drive reported by `writeAll`. They should also check that `openOutputFile` yields a usable descriptor on success. For `AtomicFile`, a failed `write` followed by `commit` should return the first failure and leave the old target bytes intact. `copyFileVerified` should report success as a success outcome rather than an empty string.